Extracting an archive that holds many small files can fail when the installer runs with a low limit on open files, for example a process allowed only 64 descriptors, as tar extraction into an installation's folder may be. Writing happens on a thread of its own, and the writer keeps every queued file open until it is written, so a long run of small files can use up the descriptors. Such archives should extract whatever their size or number of files, with the installer holding only a few files open for writing at once.

Today BackgroundWriter limits its queue by bytes only: at most MaxQueued, 1 MiB, of data waits for the thread. A file is opened in createFile and handed to the writer, and it stays open until its Close task is performed. For large files the byte bound also bounds open files. For small files it does not. At 512 bytes each, a full queue could hold about two thousand open files. Under a limit such as 64, with the walk to each file also keeping a few folders open, opening fails partway through the archive.

I want a second bound, on the number of files that are opened and not yet closed. I will count them with m_openFiles, guarded by m_mutex. open() increments the count and performing a Close task decrements it. createFile calls a new waitForRoom() before it opens anything. That call waits on m_idle until the count is below MaxOpenFiles, which I set to 8, or until an error has been recorded. In the error case it throws ToldFailure, like the other calls do, so a failed thread cannot leave the caller waiting forever. The alternative is a tighter byte bound, but that would starve the overlap for big files and still not tie down descriptors, so counting files directly is the better fit.

The count must fall on every path that closes a file. The background loop already notes the task's size before resetting the task. I will read whether it is a Close in the same place, then decrement under the lock after the file has actually been closed by `task = Task()`. The foreground path has two branches today: one for small archives before the thread starts, and one for a writer that is not in the background. I will merge them into one branch. m_foregroundBytes is only added to when m_inBackground, and that branch decrements the count after a Close. That way the counter stays right whether the thread ever starts or not. In the foreground each close happens at once, so waitForRoom returns immediately there.

Some edge cases need care. The count includes the file currently being written, so createFile has to come after the previous file's Close has been queued. Otherwise the caller could wait on itself. That is probably already the order, but it still needs a look. I also need to check that the thread notifies m_idle after each task, and not only when the queue drains. If it does not, waitForRoom could sleep longer than needed. The destructor's stop() still closes queued files after a failure.

The test should pin the real scenario. It builds a tar of 2000 files of 512 bytes, which is more than ForegroundLimit, so the thread starts. The files sit under 60 nested folders, and the archive is extracted into a folder set as the installation folder with RLIMIT_NOFILE lowered to 64. Extraction must report no error. FileAccess::removeTree must then remove the tree under the same limit. The limit is restored before the assertions, and the target must end up empty.